Building a layer from a transform schema relies on brace-initializing each output field from just a name and a type. That breaks or draws warnings as the field record gains or reorders members. Schema-derived layers should keep building cleanly, each field carrying the schema's name and type with every other attribute left at its default.

In LayerFromSchema I copy the base layer, override the name if the schema gives one, clear the fields, and rebuild them from schema.fields by writing gdal::Field{f.name, f.type}. That aggregate form ties this code to the exact order and count of gdal::Field's members. If the struct gains a constructor, the form stops compiling. If it gains members, I probably get missing-initializer warnings. If members are reordered, values could silently land in the wrong slots. Default-constructing a field and assigning name and type by member name removes all three risks. Any new members simply keep their defaults, and moving the field into l.fields avoids an extra copy.

I considered adding a two-argument constructor to gdal::Field instead. That would change a shared type for one caller's benefit, and it could break other aggregate initializations of it elsewhere, so I'd still need to check those. Everything else in the function stays as it is: the geometry type, has_geometry and geom_field handling. A test should build a layer from a schema with several fields. It should check that names, types and order match the schema and that any other field attributes equal a default-constructed gdal::Field.